When the legends command refuses an insert wider than the key pitch, the test accepts any output that merely mentions "insert size". It should confirm that the refusal is a proper vx63ctl error line, so that users always see which program complained and why.

The refusal cases for the legends command are table-driven: each row gives arguments, standard input, the expected exit status and a piece of text the error output must contain. The row for an insert wider than the pitch expects status 2 and looks only for "insert size". That would also match a stray or badly formed message. It says nothing about whether the line carries the program's prefix, or whether the sentence starts the way the other errors do.

I keep the arguments (--insert=20, SETTINGS, -o with a PDF path) and the status 2. I tighten only the expected text to "vx63ctl: the insert size". That pins both the prefix and the opening words, and still leaves the rest of the wording free. I still need to check that the code producing this refusal actually prints its message after "vx63ctl: " and starts it with "the insert size". The other refusal rows probably deserve the same scrutiny later, but I am leaving them unchanged here.